When the door gives up during start-up, the sysop gets no lasting account of why. A missing configuration argument or an unreadable drop file ends with exit code 1 and nothing on standard error or in jobix.log. An old DOS or a missing FOSSIL driver says nothing either. When the caller's line will not open without FOSSIL, the door ends as though a session had run: it writes the drop file back and exits with 0. Every early failure should leave a plain reason the sysop can read. A line that cannot be opened should count as a failed start-up and leave the BBS's drop file untouched.

Today `end_start_up` pauses and throws a bare `ProgramEnd{1}`, so the two callers that use it, the missing configuration file and `configuration_error`, leave nothing behind once the screen clears. `check_dos_version` and the FOSSIL failure take the other road, through `DOOREXIT`. That road hands the drop file back and exits 0, which is what the BBS has always relied on, but nothing records why. `line_not_opened` also goes through `DOOREXIT("N")` after a five-second pause. That means a session that never had a line still rewrites DOOR.SYS and reports success to the BBS. The current test even checks that the file is written back in both line cases.

The fix follows from `ProgramEnd` now carrying a failure text beside its exit code. `end_start_up` takes a `why` and passes it through. The configuration error's text names `sess.DropFilePath` and the formats the door accepts, except DOOR32.SYS, so the sysop sees which file it rejected. I leave `check_dos_version` and the FOSSIL path on `DOOREXIT`, because their BBS-facing behaviour (drop file back, code 0) is long-standing. For those two I only set `fw.end_how` before the call. `DOOREXIT` uses that to log the end and, when `fw.log_stage` is still at nothing, to mark the end as a failed start-up. The FOSSIL text appends `com_error()`, so the driver's own complaint reaches the log.

`line_not_opened` is different. Without FOSSIL, a port that will not open means there is no caller, and rewriting the drop file or claiming success is wrong. So it throws `ProgramEnd{1, ...}` directly, naming the port and `com_error()`, and skips the write-back. I could have routed it through `end_start_up`, but I want the pause to depend on whether the sysop already abandoned the wait for a call. If `call_wait_given_up()` is true, the sysop has read enough and the five-second pause only gets in the way. The screen message on rows 10 and 11 stays as it is.

I also call `check_caller_described` after `format->read()` in `read_drop_file`. That way a drop file that parses but probably lacks a caller's name or time left is caught at start-up instead of producing an empty session. This affects the existing test that feeds DOOR.SYS-shaped lines to a DORINFOx.DEF reader. That test now needs a real DORINFO with COM1, a first and last name, and a time-left line, or it would probably trip the new check. I still need to confirm exactly which fields that check requires.

The tests should pin down both line-open cases. With /FD, the exit code is 0, DOOR.SYS is written back, and the failure begins with "fossil driver not initialized: cannot open". Without it, the exit code is 1, DOOR.SYS is left as the BBS wrote it, and the failure begins with "cannot open the caller's line (port 1): cannot open". In both cases the screen still shows its rows and no carrier event is armed. Catching the `ProgramEnd` itself, rather than just its code, is what lets the tests check the failure text.